When a large file is loaded in slices after the first screen shows, the load currently reads whatever the file holds at that moment. If the file is rewritten in place during the load, the memo ends up with the start of the old text joined to the rest of a different one, and nothing reports it. I want the load to fail with the existing "file changed while it was read" error, keeping only the part of the original text already read.

Today fileSource duplicates the caller's descriptor and reads with pread at explicit offsets, retrying on EINTR. That covers the caller closing its file, and a file replaced by another (for example by rename) keeps its old bytes for our descriptor. An in-place write, though, changes the very inode we read, so later slices silently come from the new content. The existing test even expected the changed end to arrive as part of the text.

I mean to take the modification time with fstat on our descriptor when the source is created, and return an empty source if fstat fails there. Then I compare st_mtim after every pread. If seconds or nanoseconds differ, the read fails with FileChanged, the error text the load already uses. Checking after the read rather than before matters, because a write that races the read is still caught. Comparing sizes alone would miss a rewrite that keeps the same size, and hashing is impossible because the rest has not been read. An fstat failure during reading reports strerror like a pread failure. The EINTR loop stays and only restructures. The one limit is timestamp granularity: a write within the same tick goes unnoticed. That is why the test sleeps 20 ms before changing the file.

The test should cover three cases. If nothing changes, the load finishes with no error, unmodified and byte-identical. If the end is rewritten in place, or the whole file is truncated and rewritten with another text of the same size, the load fails with "The file changed while it was read.", the memo is marked modified, and what remains is a prefix of the original bytes with none of the new ones.